When pages sit inside a git submodule, the CLI warning lumps them in with pages "not committed as they are", which is wrong and misleading. Submodule pages should be counted apart and reported with their own message, saying that they are dated by their file time.

Today WarnOptions takes report.fileDates minus report.beyondHistory and calls every remaining page "not committed as they are". Submodule pages keep their file time because the submodule's history is its own, not because anything is uncommitted. So they inflate that count, and the user gets the wrong explanation. The history reader is meant to count these pages separately in CommitDates::inSubmodule, and ReadPageDates adds them into fileDates and copies them into SaveReport::inSubmodule. This function then only has to subtract the new count and print its own line.

I keep fileDates as the total of pages that kept their file time, with beyondHistory and inSubmodule as subsets. That matches the struct comment, and the not-committed figure stays a plain difference. I hold that difference in one local in the if-initializer so it isn't computed twice. The message reads "page(s) lie in a submodule: dated by their file time" and prints only when the count is positive. The GUI dialog gets the same split so the two stay consistent. A test should check that a page in a nested repository is counted as in a submodule and not as not committed.